At startup the program builds the add/edit task dialog right after the task window, even though showing the task window does not need it. That slows the launch for no gain. The dialog should be created only when the user first opens it, and never once the run is ending.

Today VeltryApp::start() does `new TfrmAddTask()` straight after m_toDo->FormCreate(). It wires the dialog with setHost and hands the pointer to TfrmToDo through setAddTaskDialog. TfrmToDo::AddTask then checks m_addTask and calls execute on it. So the dialog is always built at startup, whether or not anyone ever adds or edits a task. I want to defer that. VeltryApp::addTask() becomes the one place that makes it: on first call, if m_toDo exists and m_shutDown is not set, it creates the dialog and sets its host. After the run has ended it returns nullptr, so a late request cannot bring a dialog back to life during teardown.

TfrmToDo should not learn about VeltryApp. I could have given it a back-pointer to the app, but handing it a std::function that yields the dialog keeps the dependency one-way. It also keeps addTaskDialog() as a thin accessor. AddTask must fetch the dialog once into a local, return early on nullptr, and use that local for execute. The header comment and the now non-const addTask() declaration change with it. The teardown path probably already deletes m_addTask only if it is non-null, but that still needs a look. A test should pin three things: no dialog exists after start(), the first AddTask creates exactly one, and nothing is created once shutdown has begun.